Opening the export dialog has a side effect: if no export location is set, it quietly sets the location to the configured workspace path. Opening a pane should not rewrite export settings. The wanted outcome is that opening the dialog leaves the export location exactly as it was, and an empty location stays empty until the user chooses one.

Today `open_export_dialog` first returns with a warning box when there is nothing to export. Otherwise it checks whether `app.export_settings.export_directory` is empty and, if so, calls `set_export_location(app, workspace_path)` before `refresh_export_dialog`. That fallback was meant for a workspace configured after the builder had filled the location. But it makes showing the pane change settings, so the export location depends on whether and when the dialog was opened. I will remove that fallback rather than move it somewhere else, such as a refresh step, because that would keep the same hidden write. The early return on nothing to export is untouched. The `platform/paths.h` include in that file is probably only there for `workspace_path`. I still need to confirm nothing else there uses it before dropping it.

The test `AWorkspaceConfiguredLaterIsTheExportLocation` pins the old behaviour. It clears the directory, calls `set_workspace_path`, opens the dialog, and expects the workspace to become the location and the export target to exist. It has to go, and so does that file's `platform/paths.h` include if nothing else needs it. A test should pin down that opening the dialog with an empty location and a configured workspace leaves `export_directory` empty.